Several dive-computer backends open their serial line with the same long, hand-copied sequence. It configures 8N1 with no flow control, sets a timeout, drives DTR and/or RTS, sleeps, then purges, with an error check and message after each step. The Suunto Vyper2 open path is one of these copies. The copies drift: some check the purge result and some ignore it. I want each backend's line bring-up stated once and declaratively, with the Vyper2 keeping its exact behaviour, including failing when the purge fails.

Today suunto_vyper2_device_open configures the stream at BAUDRATE as 8 data bits, no parity, one stop bit and no flow control. It sets a 3000 ms timeout and raises DTR, which powers the interface. It then sleeps 100 ms and purges in both directions. Every step except the sleep returns early with its own QV_ERROR message. The D9, Oceanic, Cressi Edy and Sporasub SP2 backends repeat almost the same code with different baud rates, timeouts, line orders and settle times. The purge is where they disagree: Vyper2 treats a purge failure as fatal with "Failed to reset IO state.", while the D9 and Oceanic copies drop the result.

Instead of a one-off helper per vendor, I'll describe the setup as data: a qv_line_setup_t holding baud rate, timeout, an ordered array of qv_line_change_t entries and a settle time. Each entry gives a line, a level, an error message and an optional per-entry delay, the last being what Oceanic's RTS pulse needs. It also holds a purge direction and an optional purge message. QV_LINE_SETUP runs it. Keeping the line list ordered matters because SP2 clears RTS before raising DTR while Edy does the reverse. Making the purge message optional lets Vyper2 keep its fatal purge check. D9 leaves the message unset, which probably keeps the old behaviour of ignoring a failed purge. I still need to confirm the helper reads it that way.

For Vyper2 I pass BAUDRATE, a 3000 ms timeout, DTR high as the only line change, 100 ms settle and purge of all directions with the existing message, then return any failure unchanged. Tests should pin down the call order and that the frame format stays 8N1 with no flow control. They should check that a purge failure aborts open for Vyper2 but not for D9, and that each step's error text is unchanged, including the configure and timeout messages the helper now owns.